A mosaic blit with a block size of one pixel is in effect a plain copy, yet it is slow. Every pixel goes through the generic get and put accessors, and every pixel re-decides which pixel profile it is in and whether colour-key transparency applies. Large surfaces therefore pay a per-pixel cost that a simple copy should not have. This path should run at close to copy speed. Its output must stay identical for every profile (Direct3D 32 and 16 bit, DirectDraw 8 bit, and other DirectDraw formats), keyed and unkeyed, including the destination alpha byte where it is kept today.

Today the one-pixel branch of DDMosaicBlt walks the span from sp.j0 to sp.j1 and sp.i0 to sp.i1. For each pixel it calls lk.S.Get, asks FxIsTransparent when nMode is 1, and switches on ep. Then it writes through lk.D.Put, and for 32-bit DirectDraw it also reads back through lk.D.Get to keep the destination's alpha byte. The profile, the keyed mode, bFullScreenBack and b32 never change inside the loop, but they are tested for every pixel. The accessors add call and bounds overhead on top of that. The work itself is trivial: a copy, a field reduction through the aRt tables, or a repack.

My plan is to make the decision once. I will write a small row helper templated on the pixel type that walks the span with typed row pointers from lpPix->Row, and pick the element type from the destination's nBytes. Each profile case then hands the helper a lambda that takes the source value and a reference to the destination pixel, and either writes it or returns. Because the lambda's destination parameter is auto, one lambda body serves all three widths, and the compiler can inline it into a tight inner loop. A hand-written loop per case and width would also work, but it would spread the same logic over many copies. Indexing rows directly relies on sp already being clipped inside both surfaces, which the existing code appears to guarantee. I still need to confirm that source and destination share a pixel size on every path that reaches this branch. If they can differ, the source rows need their own type.

The transparency tests must match what FxIsTransparent does per profile. For D3D32 that is an alpha byte of 0. For D3D16 it is a texel whose high byte lacks the 0xA0 bits. For DirectDraw it is equality with dwTransColor. I am inlining these as plain comparisons rather than calling the function, and I need to check that they agree with it exactly. The default DirectDraw case has a second key test after conversion, and it must stay. In 32-bit it compares the colour without its alpha byte against dwTransColor masked the same way. Otherwise it compares the table-reduced value against the full key. I also want to avoid FxUnpack in the hot loop, so I will pull the shifts and maxima into locals and index the aRt tables directly. That is only equivalent if FxUnpack is a shift and mask per field, which I should verify.

Other details must carry over. D3D32 forces the alpha byte to 0xFF. D3D16 repacks into dpf1 only when the destination is a full-screen back buffer, and otherwise copies the value. DD8 copies the value. The 32-bit DirectDraw path ORs in the destination's existing alpha byte. Since the lambda receives the destination by reference, it can read that byte before writing. Narrowing to uint16_t or uint8_t happens by cast, which should match what Put stored for those widths.

Nothing outside this branch changes. Larger block sizes keep their path, and the return value stays true.

The test should compare the new path against a per-pixel reference across all profiles, keyed and unkeyed. Random fill already produces transparent pixels and, for D3D32, fully opaque ones. What it lacks is DirectDraw colours that only become the key after a field reduction or after dropping the alpha byte. The existing fill rarely hits the post-conversion key test, so I will have about one pixel in ten be the key with a single bit flipped, masked to the surface. That pins down the second key comparison, which is the easiest one to lose in a rewrite like this.